Backups and commissioning reports can name a sensor by an identity the connection never actually read. If the serial-number or version query got no reply, the file ends up with a blank serial number, or with text left over from an earlier connection. A backup or report should only be written when the identity is complete. Otherwise it should fail, say what is missing, and ask the user to reconnect.

Today CaptureBackup fails only when the sensor is not connected or the settings re-read fails. Identity is never checked. The document's ConnectTo ignores whether GetSerialNum or ReadVersions answered, so a failed reply leaves the old model, firmware and serial texts in place. I am adding flags to the document for whether this connection read the serial number and the versions, plus an identity() accessor. In this header I declare one helper, RequireCompleteIdentity, which both CaptureBackup and the report's GatherReport call. That way the two files that name a sensor share the same rule.

A flaky line often drops just one reply, so if the identity is incomplete the helper asks once more through RereadIdentity before failing. It does not loop, so a dead line is not stalled. If it still fails, the error comes from the identity's MissingText plus a hint to reconnect. CurrentWriteTarget also has to stop using the serial text from an earlier connection. Tests should cover these cases:
- a missing serial makes the capture fail with that message;
- a single dropped reply succeeds after the re-ask;
- the report refuses in the same way.